The item splitter returns each field's text but not where that text begins in the input. Callers that report errors or map a field back to the source cannot point at the right column. Each item should carry the position where its content starts. For quoted fields, that is the first character inside the opening quote.

Right now `items` skips blanks, and line ends unless we're right after a comma. It then builds an `Item` from either the quoted span or the unquoted run, and the start index `i` is discarded. I want each `Item` to record the start of its content. Recomputing the position later from the text isn't reliable: whitespace is skipped and quotes are stripped, so the mapping is lost. For unquoted and empty items, the offset is `i` after the skip loop. That covers the end-of-input case where an empty item is pushed after a trailing comma: its offset is `s.size()`. It also covers an empty item before a line end, where the offset points at the line-end character. For a quoted item I want the position past the opening quote, so I set the offset as I advance over it.

`Item` itself needs a new `offset` field, probably a `std::size_t` defaulting to zero. That lives elsewhere and still needs checking, as do any places that build or compare `Item`s. Tests should pin down offsets for leading blanks, a quoted field, an empty field between commas, and a trailing comma at the end of input.